With an adb older than platform-tools 30, such as Debian's 29, pairing and phone discovery fail with adb's raw "unknown command pair/mdns" text. The user should instead get one clear sentence: pairing and network discovery need platform-tools 30 or newer, and connecting by IP address and port still works.

Today mdns_services and pair pass adb's failure straight through. An old adb answers "unknown command mdns" or "unknown command pair", and that text becomes AdbError::Failed, or PairError::Refused in the pair case. That is accurate but useless to the user. The UI cannot tell this lasting limitation of the tool apart from an ordinary failure. So it keeps offering a QR code that can never be scanned. I want a distinct case in the AdbError variant, a NoPairing with no payload, next to NotListed. That lets callers branch on it with is<> or get_if<> instead of matching strings in several places. I can match the "unknown command <cmd>" text once, in a small wrapper around run_adb that both calls go through.

Adding a variant alternative means every visitor over AdbError needs a case. strings::adb_error gets the user sentence. The discovery task and pair card can then remember that adb cannot pair. Tests should pin down several things. Old adb must yield NoPairing for both mdns and pair. A genuine mdns failure must still come through as Failed with adb's words. The sentence text needs its own test. A check against a real Debian adb, if one is available, would confirm the matched wording.